The preprocessor layout in this small C shim of libc complex wrappers doesn't follow the project's formatting rules. The nested define under the CMPLX guard isn't indented, and the UNARY macro's continuation backslashes sit past the usual column. This causes format-check noise. Reformat it with no change in behaviour.

Right now the fallback definition of CMPLX inside the #ifndef guard starts at column zero, with nothing showing that it is nested. The continuation backslashes of the UNARY macro are padded out to a column wider than the longest line, the function signature line, needs. A formatter set to indent nested directives after the hash, and to align escaped newlines just past the longest line, would rewrite both. That means a format check would flag the file as unformatted.

I'll indent the nested define after the "#" and pull every backslash in to one column just past the signature line. That is what the formatter produces, so a check run stays clean. Tokens, expansions and the generated functions such as libc_casin don't change, so no test needs to change. The existing wrapper tests should pass as before, and a rerun of the format check should report nothing for this file.